The level-checking code pulls in SFML's image loading and error stream only to provide the helper that reads an image's size. That reading belongs with the startup loading code, next to the tile grid load. Today the level checks carry a dependency they do not need for their own work, which couples them to SFML image I/O.

Right now this file includes SFML's Image and Err headers only for tailleImage. That helper silences sf::err, loads the image, restores the stream buffer, clears the stream state, and returns the image's size, or 0 x 0 when the image cannot be read. verifieTileset itself only takes an ArrayMap and an sf::Vector2u, so the checks never touch image loading. The helper exists for one case: after chargeGrille has had the tile grid refuse the image, the caller needs the size without SFML printing the failure a second time. So I am moving tailleImage into the startup code beside chargeGrille and chargeHeros, along with both SFML includes. The function body stays exactly as it is.

The level header loses the declaration and stops including Demarrage.hpp. It probably needs ConstantesHeros.hpp instead for the constants it uses, and sf::Vector2u still has to come from somewhere, which needs a look. The Demarrage header needs the declaration. Callers of tailleImage need to be checked to see whether they include the right header. A test should still show that an unreadable path gives 0 x 0 and that sf::err is usable afterwards.